The copyright notice is written out by hand in the version data, the calculator window and the about box, and the navy caption colour is also defined twice. Both should live in one place so that a year change cannot drift. Startup failures other than runtime exceptions should also be reported.

Today `kLongVersion` is defined in this file and declared extern for the tests. The calculator and the about box each carry their own literal of the same notice, and each defines its own `kCaptionColour`. I want one shared branding header holding the notice and the colour. `NewAppInstance` passes the shared notice to `SetVersionData`. The about box appends ". All rights reserved." to it, which probably means the notice becomes a `std::string` rather than a `const char*`. The extern declaration of `kLongVersion` goes away.

`Main` catches only `rt::RuntimeException`, so any other standard exception escapes unreported. I want to catch `std::exception`, though `rt::UnhandledException` still needs a check that it accepts that type. To test this, a test hook makes the next window `Constructor` throw. The test should confirm that exactly one report appears, no window exists, the exit status is 1 and the event loop never runs. The existing startup test should call `Quit` first, so that a failing check cannot leave the loop running.